The object-profile window still refers to the framework and catalogue types through bare global names: the window base, the profile table and the current-profile lookup. Those types now live in their own namespaces. This file should compile against the namespaced declarations, matching the other data windows that are being moved over at the same time.

WDTAOBJEKTPROFIL's constructor initialises the base through a bare MyDataWindow and allocates the profile table through a bare dbObjProf. PBAKTUELL passes the result of a bare GetCurrentProfile() to openOutsideServer. With MyDataWindow now in tessarin::fennick, and dbObjProf and GetCurrentProfile in tessarin::catalogue, those unqualified names probably no longer resolve. The header declares the class with a public base and a dbObjProf* member, so the forward declaration, the base clause and the member type have to move along with it.

I could wrap the whole file in a namespace, as the object-management windows do, or add using-declarations. That would change where WDTAOBJEKTPROFIL itself lives, though, and its header keeps the class at global scope. So I write out the full names at each use. The behaviour does not change. The test is mainly that everything builds and links. Beyond that, PBAKTUELL should still re-enable PBOK and open the server for the current profile.